The Python module needs GenApi bindings, and several of them must read text that a kit call hands out by the two-call pattern. Today only the driver bindings can do that. The GenApi bindings should read text the same way, with the same errors and decoding.

Today readText sits in the anonymous namespace of the driver bindings. It runs zrbBase::readTwoCall<char> and keeps the last status the kit call returned. When that status is negative, it calls raiseKitError with it. Otherwise it decodes the bytes as UTF-8 with "replace", so bad bytes never raise. The new GenApi bindings, registered next to driverFunctions in addFunctions, need the same helper. I could copy it into the GenApi file, but two copies could drift apart on error mapping or decoding. So I move it unchanged into this shared header, next to kitFlag and the other helpers the binding files probably all include.

It stays a template, so it can live in the header. The header now includes zrbBase/two_call.h, and the driver file drops that include. Its other uses of readText, such as in discover, should keep compiling through the header, but that still needs a check. Tests should pin down three things: a GenApi text read returns a str, a failing call raises the kit error, and the driver's text results are unchanged.